Between an edit to some table cells and the next layout pass, asking the table for its least width (GetMinWidth) re-measures every cell of every row, even though the per-cell measurements from the last layout are still held and only a few rows changed. On large tables this makes each edit cost as much as laying the whole table out again. The least width should come from the rows that actually changed plus what is already known about the rest. It must match what a fresh full layout would give, including when cells span several columns above, inside or below the changed rows.

Right now GetMinWidth has two paths. If the row cache is valid, sized for the current grid, and no row window is pending (rowWindow_.first < 0), it builds each column's minimum from the stored per-column totals and replays the recorded column spanners. Otherwise it walks every row and cell. So once a change records a window of rows, the cache is skipped completely and the table is measured in full until the next layout rebuilds it. The cache still holds per-cell mins and bests for the old grid. The window says that rows first..oldEnd were replaced by first..newEnd, so nearly everything needed is already there.

My plan is a windowed path that runs only when ReuseCellLayout is on, the cache is valid and consistently sized for the old row count, the window bounds are ordered and in range for both old and new counts, and the rows after the window line up (oldM - oldEnd == m - newEnd). I copy rc.columns, take out the old window's entries (skipping mins below zero, which mark cells not counted), and add the window's current single-column cells using knownMinWidth and BestWidth. Taking an entry out can fail, most clearly when the removed cell held the column's widest word and no count says whether another cell ties it. In that case takeEntry returns false and I fall back to the full walk rather than guess. I prefer this to patching the cache in place: the function is const, and the next layout rebuilds the cache anyway.

Spanning cells need care because spread depends on the mins built up so far, and the full walk spreads them in grid order. So I replay the recorded spanners above the window first, then the window's own spanners measured now, then the recorded spanners from at or below oldEnd, shifted by newEnd - oldEnd. Recorded spanners inside the old window are dropped, since their rows are re-read. This probably relies on colSpanners being kept in row order, which I should confirm where the cache is filled.

The test should compare the least width after CellContentChanged with a fresh layout of the same final content. Cases: a word widening a column; the only widest word leaving; one of two equal widest words leaving; two changed rows with rows between them; and merged cells spanning columns above, in and below the change, including a spanner widened below another changed row. Each case should also move the least width, so the test cannot pass by returning a stale value.